The window's test-facing accessors and state fields still have cryptic names: `lab2`, `lv2`, `Text11`, `Command4`, `Command7`, `Command1`, `Label6`, `Combo1`, `progimage`, `mpref`, `mpr`, `regsel`, `tilesel`, `corrlat` and `corrlon`. Reading a test or the window code means guessing what each one is. I want every one of them to have a name that says what it holds, such as the region list, a tile label, the save or paste button, or the latitude corrections. The datum-fill tests should read clearly. The application's behaviour and on-screen text must not change.

This test drives the main window through accessors on the tile picker, the output panel, the source panel and the menus. It also reads the window's state and grid tables directly. The names it uses today don't describe their contents. `lab2(i)` is a tile label and `lv2()` is the tree of regions. `Text11(0)` and `Text11(1)` are the latitude and longitude boxes. `Command4()` is Save, `Command7()` is Paste, and `source().Command1()` is STOP. `progimage()` is the progress bar, and `mpref()` and `mpr()` are the preferences menu and its settings entry. On the data side, `state.regsel` is the selected region, and `grid.corrlat` and `grid.corrlon` are the per-region, per-tile latitude and longitude corrections. A reader has to work each one out from how it is used.

The fix is to give these members descriptive names where they are declared and update every caller. This file is only a caller, so its job is to follow the new names. `lab2` becomes `tileLabel` and `lv2` becomes `regionList`. `Text11` becomes `coordinateBox`, `Command7` becomes `pasteButton`, `Command4` becomes `saveButton` and `Command1` becomes `stopButton`. `progimage` becomes `progressBar`, `mpref` becomes `preferencesMenu` and `mpr` becomes `settingsEntry`. `regsel` becomes `selectedRegion`, and `corrlat`/`corrlon` become `latCorrections`/`lonCorrections`. The other test suites that touch the picker need the same edits. So does any fake that implements the window services, since `saveval` and `savedata` are being renamed as well, and `tilesel`, `Label6` and `Combo1` go at the same time. I still need to search the whole project for stragglers, because any missed caller is a compile error.

I could keep the old names as aliases that forward to the new ones. That would let callers move gradually. I don't want two spellings for the same widget, though, and the callers I know of are tests I can update in one pass. So I rename outright and let the compiler find every use.

Some things must deliberately stay the same. The `findChild` lookups go by object name, `cmdDatum` and `mprDatum`. The test checks `accessibleName` "Datum" and `accessibleDescription` "cmdDatum" on the button. These strings are part of how the widgets are found and described, not C++ member names, so they keep their values. The settings file path `system/dadodo.dat`, the menu texts, the status messages and the confirmation prompt are also left alone. This is purely a naming change.

The longer names push several calls past the line-length limit. `mouseClick` on the region list's viewport, `mouseRelease` on a tile label, and the `topLevelItem` lookup for SH now wrap onto two lines. That is formatting only.

For verification, the existing assertions are what must hold. A tile's colour comes from its label's palette, and clicking a region must set the selected region to `gw::regionIndex(code)`. Save must write the datum shift into the corrections at region 42, tile 55. A cancelled or stopped fill must leave both correction tables equal to the snapshot. The Datum button must sit under Paste with the same size. The fill-all action must come right after the settings entry in the preferences menu. The progress bar must be hidden after a fill. No new test is needed. If every test in this suite and its siblings compiles and passes unchanged in meaning, the rename has preserved behaviour.